The main window has no way to edit markers on the graph. Marker editing should be available from the main window, and marker edits should reach the display on the window's regular refresh tick, the same way other parameter changes get redrawn.

Today MainWindow builds its views and connects its handlers and edit boxes, and CompressorEditor is the only sub-editor it holds. Timer1Timer runs periodically and redraws only when m_model.lastChange differs from m_lastDrawnChange. Nothing owns marker editing. I want a separate marker editor object alongside the compressor editor instead of putting the logic into MainWindow. It needs the window, m_views and the graph, so I create it in the constructor after installEditBoxHandlers and before connectDeviceCommands. Probably it is parented to the window through that reference, which would handle its cleanup, but I still need to check that.

Pending marker edits get applied at the start of Timer1Timer, before the lastChange comparison. That way a marker change that writes a parameter is picked up in the same tick's redraw. The header needs a forward declaration, a pointer member that starts as nullptr, and a markerEditor() accessor for tests. Because Timer1Timer now dereferences the pointer, the timer must not fire before the constructor sets it. I need to check that. A test should check that an edit queued through markerEditor() has no effect until the next timer tick, and that it is applied on that tick.